In the Bluetooth network and device windows, list columns have fixed widths. Long device names, class texts and service UUIDs get cut off. Columns should widen to fit their contents within sensible limits, so the address stays visible, and users should still be able to resize them.

Today SortedList is a QTreeWidget whose header has fixed section sizes. The forms call resizeSection with scaled constants, for example 130/130/120/120 in BTNetwork_Form::makeList. Nothing adjusts the widths after rows are filled, so long texts are elided. I want a helper on SortedList that each form calls after filling a list. For each column it takes the larger of sizeHintForColumn and the header's section size hint, then clamps that between a per-column minimum and maximum. If the minimum is at least the maximum, the column just gets the minimum. That also lets a column be pinned, like the comment column in BTDevice_Form, whose bounds are both 110.

I'm not using ResizeToContents mode because it would stop the user from resizing and couldn't be capped. Measuring every row of a large list is costly, so I set setResizeContentsPrecision(200), which makes fitting look at the first rows only. Loop bounds use the shortest of the two lists and columnCount. Columns beyond those get no adjustment. In BTNetwork_Form the defaults move into columnWidths() so construction and fitting share them. A test should check the clamping and the case where the minimum equals or exceeds the maximum.